The float-to-double record conversion reports success for far too many types. Blinks (types 1 and 2) and parsed type 10 are turned into event records, even though they have no double form. Every other type from 0 to 63 is turned into an io record. Callers therefore get a filled double record, with the previous contents overwritten, for items that should be refused.

Only these types should convert:
- saccades, fixations and fixation updates (3 to 9), block markers and the lost-data record, in the event layout;
- buttons and inputs, as io records.

Anything else should return false and leave the output untouched.

Today `to_double` checks `is_parsed_event(type) || is_block_marker(type)` and sends everything matching into `event_to_double`. The comment on that branch says plainly that types 1, 2 and 10 are included. After the message branch, a catch-all condition, `type >= 0 && type <= 63`, turns every remaining type of the event range into an io record. That covers buttons and inputs, and also lost data and any undefined code such as 0, 11 or 62. The only types refused are those outside 0..63 that are not samples or messages. So the function answers "yes" for types that have no double form. Because it memsets `out` before filling it, the caller's record is clobbered as well.

The fix is to state the accepted sets explicitly rather than lean on the broad predicates. I restrict the event branch to `STARTSACC..9`, block markers and `EV_LOST_DATA`, and the io branch to `EV_BUTTONS` and `EV_INPUT`. Everything else falls through to `return false` before any write. I could have kept `is_parsed_event` and subtracted the blinks and 10 from it, but that keeps the exceptions hidden. An explicit range matches the comment I want to write and cannot silently widen if `is_parsed_event` changes. Moving lost data from the io branch into the event layout is deliberate. I expect its time, type and data fields to land where an io reader looks for them, but I still need to check that overlay against the struct definitions.

The existing test in this file has to change with the code. `DoubleFormOfEventsAndTypesWithoutOne` currently asserts success for STARTBLINK, ENDBLINK and 10, and expects ENDBLINK to carry the end time. I rewrite it to walk every type from STARTBLINK to 10 and to pre-fill `d` with 0xCD. For 3..9 it expects true, with the time taken from the end for ENDSACC, ENDFIX, 8 and 9. For the blinks and 10 it expects false, with the first and last raw bytes still 0xCD. Those checks pin the "left as passed" promise, not just the return value.

The test also needs a second loop over a sample block start, an event block end, lost data, buttons and input. That loop runs on a raw record with io time 1234 and data 0x55, and checks that time, type and data survive. A refusal list then covers negative, 0, gaps inside 0..63 such as 11, 14, 19, 23, 26, 27, 29 and 62, and values above the range, each leaving `d` untouched. Any other caller that counted on lost data or the blinks converting will probably need a look.